The file layer (open, read, size checks, system error texts, path helpers) lives inside the HEX converter's own namespace, yet the transfer engine and its tests reach into it directly. The engine depends on converter internals just to open and read a firmware image. It also builds its "Cannot open file" message by hand, separately from the converter's. I want the file layer to stand on its own, shared equally by converter and engine. Type names should follow the project's T-prefix convention. Every error message an operator sees must stay word for word as it is today.

Today the engine tests include the converter's fileops header and call `oh2b::fileops::SystemErrorText`, both with `engine::ImageFile::NotFound()` and with `oh2b::fileops::kSizeChanged`, to build the exact error texts they expect. The engine does the same. `OpenImage` opens `using namespace oh2b::fileops`, joins `CurrentDirectory` and `PathInDirectory` itself, and throws `oh2b::EFOpenError` with a message concatenated in place. The converter has its own private `ThrowOpenError`, `ThrowCreateError` and `ThrowWriteError` that format the same kind of message. So one piece of system code is owned by one client and copied in spirit by the other.

The cause is that the file layer lives inside the converter, and the engine borrows it. I am moving the layer into a namespace of its own, `platform`, with its POSIX implementation moving along unchanged in behaviour. The converter's throw helpers move there too, so the engine can call `platform::ThrowOpenError` instead of concatenating its own text. The converter keeps its call sites by pulling those helpers in with using-declarations. A thinner alternative would be to alias `oh2b::fileops` into the engine, but that leaves the dependency pointing the wrong way and keeps two message builders. Moving the helpers is what actually removes the duplication.

While names are being touched anyway, the types take the T prefix the rest of the code uses: `TErrorCode`, `TFileKind`, `TMemoryBlock`, `TFile`, and on the engine side `TImageFile`. The converter's `CancelPoll` becomes `TCancelPoll`. A plain `NotFoundError()`, returning `ENOENT` on POSIX, is added to the platform layer, probably so that `TImageFile::NotFound()` no longer has to know the raw code. I will check that its value is unchanged, because `MissingFilesAndFoldersDoNotOpen` compares `Open("missing.BIN")` against it.

The edge cases are mostly about the texts staying identical. The missing-HEX path, where the converter returns no image name, must still produce "Cannot open file \"<hex>\". " plus the system text for not found, and it must still be catchable as `oh2b::EFOpenError`. I need to confirm that the moved `ThrowOpenError` still throws that exact type. The short-image read error must still read "Cannot read file \"…/fw.BIN\". " followed by the text for `kSizeChanged`, which comes from the layer's own error texts, not from the system. `AbandonOnReadError` receives an `unsigned long` and now casts it to `platform::TErrorCode`, so that conversion has to stay lossless.

In this test file the work is mechanical. It swaps the include for `platform/file.h` and replaces `oh2b::fileops::SystemErrorText` and `kSizeChanged` with their `platform` counterparts. Every `engine::ImageFile` and `ImageFile::ErrorCode` becomes the `TImageFile` form, and `kNotFoundText` at the top is rebuilt from the new names. Elsewhere, the engine source and the converter source need their includes and names updated. The build files probably need the moved POSIX source listed under the new location, and I still need to look for any other caller of the old header.

The tests already pin the right things, and I keep them as they are. `NoImageMeansNoWait` checks the full open-error text for a missing HEX file. `ImageCutShortDuringTransferIsAReadError` checks the read-error text and that only the handshake and page command were sent. The `ImageFileTest` cases check short reads to the end, a failing read on `/proc/self/mem` reported as an error, and size changes after open yielding `kSizeChanged`. If these still pass unchanged apart from names, the move has kept behaviour and wording intact.